Lossy GIF export leaves visible artefacts in screen recordings. When a frame changes only a cursor or a few glyphs, the lossy coder still puts near colours on pixels the screen already shows correctly. Those errors stay on screen in every later frame that leaves the pixels alone, so they pile up around the changed areas. Flat backgrounds also get stray wrong pixels and shifted patches of colour. Loss should go where it is hard to see: pixels already right should stay right, and flat runs should stay clean. No pixel should ever exceed the level's bound.

Today `cost` accepts an index at a pixel when its colour, or the screen under it for the transparent index, is within `limit` (squared distance) of the target. The frame's own index is always accepted. On top of that, `drifts` caps the signed per-channel error summed over one string at `sqrt(limit) * DriftFactor`. That sum starts at zero for every string and ignores what the screen already shows. So a pixel that already reads right on screen can still take a near colour, and with `under` fed from what was really decoded, that error then persists until something redraws the pixel. A run of near colour split across several strings also escapes the drift cap, because each string starts fresh.

My plan is to give each pixel a tolerance, computed once per frame into a buffer kept in `Tables`. A pixel gets zero where nothing must show or where `under` already equals the target. Such pixels are nearly free as transparency anyway, so loss there gains little. Inside a run of one colour, where the pixel matches its left and right neighbours in the row, the tolerance is a quarter of `limit`, which is half the distance. Everywhere else it is `limit`. I'll flag the first pixel of each row in the high bit of the tolerance word, since the tolerance itself stays far below that bit. Exact colours and the frame's own index bypass the tolerance.

To replace the per-string drift sum, I want the error diffused along the row. Each pixel gets the carry it was passed plus its own scaled error. It is refused if the magnitude exceeds its tolerance scaled by `CarryScale` squared, and otherwise it passes on three quarters. Errors that cancel, such as grain or an edge moved by a pixel, decay. A run of the same near colour over flat ground grows until it stops. The carry has to cross string boundaries, so `Tables` keeps the carry after the strings written so far. Each `Open` on the search stack carries its own carry, and after a string is emitted I recompute the carry over its pixels. The own index is still used where nothing else fits, so a refusal there just resets the carry rather than failing. The carry resets at `RowStart`.

Because the flat-run and unchanged-pixel tolerances are much tighter, the old 0.29 per level would make each level far less lossy than before. I'm raising it to 0.42 so the levels probably stay useful. The header comment on `bound` should mention the quarter inside runs. The search order also changes. The entry of the right colour is offered even when the own index is transparency, so a run of that colour can reach over pixels the screen already shows. Transparency is offered last, so it is searched first and wins ties where the screen is already right, since transparent runs reach over unchanged pixels of any colour. The `cmath` include becomes unnecessary.

For edge cases: the first and last pixels of a row are never counted as inside a run. Transparent-target pixels get zero tolerance and reset the carry. The scaled carry squared still needs a check against int range for the worst error a fully accepted pixel can pass on. I believe it stays well inside, because the carry decays by a quarter each step. The previous-string extension path must thread the carry through its pixels in order.

A test should decode the coder's stream on its own and check two things. Every pixel must be within `bound(level)` of its target. Every pixel whose `under` already matched the target must still match. It should sweep several levels and several shares of changed pixels, with a palette of close shades so near colours are actually available.